When a KESO export (TDT, HDT or UDT) returns 0, the caller cannot tell whether the user declined to overwrite an existing file or the file simply could not be written. The store needs to know which case it is, so it can report real failures and stay silent when the user chose to keep the old file.

Today each KESO writer returns kNotWritten in three situations. The first is an empty or missing fileName. The second is MayWrite returning false because the user answered No to the overwrite prompt. The third is the write itself failing. The return code collapses all three into 0, so a caller that wants to show a failure message would also nag a user who deliberately kept their file. I want to keep the int codes unchanged and add an optional bool* declined out-parameter that defaults to nullptr, so existing callers compile and behave as before.

MayWrite should take over the name check and set *declined to true only when the file exists and the answer is not IDYES. A missing name, a new file, or a Yes answer leaves it false. The header comment must say this.

Tests should pin down three things: declined is true after answering No, false after a failed write or an empty name, and passing null is harmless. The store will probably use this to decide which failures to report.